The scripted fake adb has two ways to run: the separate executable and the in-process runner that tests use. Each picks responses and builds output on its own. The in-process path also round-trips its state through files. I want both paths to pick the same response, apply the same variable changes and print the same bytes. A rule with no responses must not crash either one.

Right now the executable's main picks the response inline. It resizes state.runs, calls findRule, and clamps the run count against responses.size() - 1. It increments the count, records rule and response index on the call, falls back to scenario.unmatched, and then applies response.set. It writes the output by looping response.repeat times over output plus the decoded hex. The test-side FakeAdb repeats that state handling in inProcess, and both files carry their own readFile. If a rule has an empty responses list, size() - 1 wraps around, the clamp does nothing, and responses[index] reads past the end. So I'll move the selection, the byte building and the file reading into the shared scenario code, where both sides already get findRule and bytesFromHex. A second copy in inProcess would just drift.

The shared selection has to keep the current rules. Use the first matching rule's next response and let the last one repeat. Count the run with a post-increment, note the rule and response index in the call, and apply set on unmatched responses too. An empty list gives a default-constructed response. The byte builder concatenates the output repeat times up front. The executable then writes once, and a bad outputHex still throws inside the existing try, so the error message stays the same. Tests should pin the last-response repeat, an empty-responses rule, repeated output, and variables set by the unmatched response.